Several tests start the ondrel-cli and ondrel programs by gluing a build-directory macro to a bare program name, and each one repeats that logic. Program lookup should be consistent for every test, so that the tests still find the binaries when the build's output layout or file naming differs.

Right now GuiDownloadMakesTheSameRecordAsTheCli starts the CLI at QStringLiteral(ONDREL_BIN_DIR "/ondrel-cli"). The shared RunCli helper builds the same string. The GUI launch fixture's SetUp builds its path from ONDREL_BIN_DIR plus "/ondrel", then asserts that it exists with fs::exists. Each call site fixes the directory and the exact file name at compile time. That probably breaks wherever the real binary name differs, for example when an executable suffix is needed or a multi-config build puts outputs in a subdirectory. Fixing each site one at a time would just copy the same logic three times.

So I'm adding one helper in the test support code that takes a bare program name and returns the path to launch. I'll switch all three sites to it, and each file gets the new include. RunCli calls it without a namespace, so that helper probably already sits inside the test namespace, and I'll check that. The fs::exists assertion in SetUp matters here: it only passes if the helper returns the exact on-disk name. The existing CLI and download tests already exercise the helper, and a test could also pin down that the resolved path for each program exists.